Names in a package are now UTF-8 throughout, yet the scan test still runs each mapped target path through a Windows-1252-to-UTF-8 conversion before using it as a file key. Non-ASCII names would be converted a second time and end up garbled. The test should key extracted files by the mapped path as it stands, matching the tools.

When a target's pieces count is 1, scan_with_expectations maps its name through map_name with the roots. It then passes the result through utf8_from_1252, normalises it with fs::path lexically_normal, and uses that as the key into files. The other code is dropping the 1252 layer: extraction_parts returns name_parts directly, flush_folder_of and start_program take the path as given, and printable_name gives way to printable_text. Once names are UTF-8 end to end, converting here treats each UTF-8 byte above 0x7F as a 1252 character and encodes it again. Any non-ASCII name would then produce a key that no longer matches the file the extractor writes.

The fix is to build the fs::path straight from path.get() and drop the codepage_1252.h include. A test should cover a target whose name has non-ASCII UTF-8 characters, and check that its key in files matches the path the extractor actually writes, byte for byte.